The bound and intersection tests have grown into a sprawling file. It pulls in the parameter list to check text parsing of boxes, circles and oriented boxes, by-name creation, merge and validate rules, cache invalidation, and several edge-case intersection checks. Much of this is not about how bounds intersect or follow a node's transform, and the text-reading cases make the file depend on parsing details. The file should be cut back to pair intersection, extent handling, unknown-kind errors and transforms, including mirroring. It should stay readable and not lose the check that a mirroring scale reflects a turned box about its own centre.

The file currently mixes several concerns. Besides the intersection-pair and transform tests, it has a `BoundText` group that builds `ParameterList`s through a local `params` helper and checks `get`, `setFrom` and `createNew` on `Box`, `Circle` and `OrientedBox`. It also has a `BoundAxisAlignedBox` test for `merge` and `validate`, a `BoundOrientedBox` test for cached corners and the cached axis-aligned box, and a block of "touching shapes do not meet" assertions plus `createBoundByName` checks inside the intersection test. The transform test also checks the error text when `transform` gets a null bound. The result is a long file whose includes and helpers exist mainly for the text cases.

I want this file to cover what its remaining test names promise. Those are which extents make boxes intersect, that unknown bound kinds raise "Unknown Bound Type in collision intersect test.", and how each bound kind follows a node's world transform, including mirroring. Parameter parsing is exercised from the parameter-list side, and the tests there are being tightened too. I still need to check that nothing unique to bounds, such as `setFrom` preferring the centre form or orientations being normalised to unit length, is lost without being covered somewhere. The same goes for the merge/validate rules and the touching-boundary cases. Dropping them from this file is a deliberate narrowing, and I should confirm it is acceptable rather than assume it.

One check from the oriented-box test matters too much to drop: a direct `scale(Scale(-1, 1))` on a turned box mirrors it about its own centre and leaves the dimensions positive. It is close to the node-mirroring case, so I fold it into the mirroring test. I build one box, copy it, and compute two expected corner sets in a single loop. Going through the flip node, which carries a move of 1, reflects each corner's x to 1 − x. The direct scale reflects about the centre, whose x is 3 because the box spans 1 to 5, so x becomes 6 − x. Corners are still compared as sets, because a mirrored box lists them in a different order. The dimensions must still equal `Box(Vector2(1, 1), Vector2(5, 3))`. I rename the test to `MirroringKeepsSizesPositiveAndMirrorsTurnedBoxes` and rename the intersection test to `ExtentsDecideBoxesAndUnknownKindsRaise`, so the names describe only what remains.

With the text tests gone, the `ParameterList` include and the `params` helper have no users, so both go. `expectBoxNear` would have only one caller left, in the transform test. I replace that call with two `expectNear` calls on min and max rather than keep a helper for one use. The intersection test no longer needs a named `unit` box, so the null box is built inline. `StrangeBound` can be a plain struct, since all it does is override `getBoundType` to return 7.

The corner-mapping loop in the transform test stays as it is in meaning, just shorter. Each corner is mapped through the child's matrix using the m[0][*], m[1][*] and m[2][*] terms as before, then compared with the transformed oriented box. For the circle I only reorder the radius and centre checks. The expected values stay the same: radius 2, centre (10, 4).

After the change, the tests should still pin down the following. An infinite box meets a null one, two null boxes do not meet, and a far finite box meets an infinite one. A circle tests a null box by its corners only. Unknown kinds raise the exact message from either side. Each bound kind follows the node's world transform. A mirroring node keeps sizes positive, and a direct mirroring scale reflects a turned box about its own centre.